When the save dialog is given a path in a folder that does not exist, its warning appears as a message box of its own, outside the question interface the save command already uses. Tests therefore have to script that modal box. The dialog should ask through the same questions object as the save command, so a test can record the missing-folder report instead.

Right now EventHandlers owns a MessageBoxQuestions, built over the window, and hands it to SaveCommand. FileSaveDialog is created earlier, in the MainWindow constructor, before EventHandlers exists, so it cannot take that object. I will move ownership into MainWindow. It creates the questions just before 通用对话框1, passes them into the FileSaveDialog constructor, and exposes them through an accessor. EventHandlers then builds SaveCommand from window.save_questions(), so both share one instance. I hold it in a std::unique_ptr so the header can keep a forward declaration. The destructor must then be defined where the type is complete, which still needs a look. A setter on the dialog would also work, but passing the questions at construction keeps the dialog from ever running without them.

The interface gains a missing-folder report that takes the folder and the dialog title. The message-box version shows the native-separator path with its warning text. In the test, RecordingQuestions should record the folder and title, and treat confirm_replace or a save failure as unexpected. folder_must_exist should check that the dialog is shown again after the report and finally returns nothing.